The form-building code repeats the same two-statement pattern everywhere: place a control (option button, check box, command button, label) in its container, then set its caption on the next line. It shows up in many forms and is noisy and easy to let drift. Placing a captioned control should take one call. The resulting layout and captions must stay exactly the same.

In frmConcentrate::buildControls, the option buttons optKnowArea and OptionButton2 in the "计算模式" frame and the ">>" button cmdCalPd in Frame4 each get a place(...) call with explicit coordinates and size, then a separate setCaption(...). Other forms do the same thing. Some pass platform::kBoxHeight as the height and others pass literal heights such as 280, 300 or 315. The Layout helpers already wrap frames, buttons and label/box columns, so the natural fix is one more static helper, Layout::captioned. It takes the control, its parent, the caption and the geometry, with a height that defaults to the box height. I'm putting it in Layout rather than on the control classes because it has to work for option buttons, check boxes, command buttons and labels alike, and the existing helpers follow the same static style.

In this file every height is explicit (280 and 315), so I pass them through unchanged. Calls that follow, such as optKnowArea.setSilently(true), stay after the placement. The other forms get the same rewrite. A test should check that each captioned control ends up with the same position, size and caption as before, and that the default height equals kBoxHeight.